The script-field fuzzing setup produces its script assets, game object and transform, then loses every pointer to them. Leak checking at process exit probably reports these setup objects as leaks, which hides real findings. Callers need to get hold of everything the helper produces, so they can keep it alive for the whole run or destroy it themselves.

Today ProduceScriptFieldFuzzObjects returns void. It produces one MonoScript per entry up to kScriptFieldFuzzScriptCount, inserts each into the manager's m_Scripts as a PPtr and rebuilds it. It then produces the game object and its transform at their fixed IDs and links them with AddComponent. None of the raw pointers leave the function. The fuzz harness's InitializeOnce also keeps its MonoManager only in a local and in GetManagerContext().m_Managers. A leak checker that looks for unreachable memory at exit probably cannot find a live reference to these objects, whatever the object registry does internally. I don't want the helper to decide their lifetime, since a unit test may want to tear them down while the fuzzer wants them kept. So I'll make it return a std::vector<Object*> holding every object it produced, with the scripts first, then the game object, then the transform.

In the harness I'll store the manager in a global gManager and move the returned vector into a heap-allocated global gKept that is never freed. Everything then stays reachable at exit without being destroyed in a possibly unsafe order. Any other callers that ignored the result keep compiling, but they still need a look to decide whether to keep or destroy what they get. A test should check that the vector has kScriptFieldFuzzScriptCount + 2 entries, all non-null, and that the last two are the objects at kScriptFieldFuzzGameObjectID and kScriptFieldFuzzTransformID.